The TIM probe reads more than it needs. Every candidate it checks fills a header record with the raw flags word, a full copy of the image block header, and, when the CLUT flag is set, a copy of the CLUT block header that is only taken if those bytes happen to fit. The probe's decision uses none of the placement coordinates or the CLUT block details. Please cut the probe result down to the fields the scan depends on. Which candidates are accepted, rejected or end the scan must not change.

ReadLayout checks the "TIM" id, rejects reserved flag bits and takes the mode from the flags. It steps over a CLUT block when the CLUT flag is set, requiring its length to exceed kBlockHeaderSize. It then reads the image block and checks that TimRowBytes for the mode and width, times the height, equals the image block length minus its header. Finally it requires totalLength to fit in the source. Along the way it stores h.flags, builds a TimBlock for the image through ReadBlock (offset, length, dx, dy, width, height) and, only when FitsIn allows, an optional TimBlock for the CLUT. None of the acceptance logic reads dx, dy, the block offsets or the CLUT block's contents. The optional CLUT record is also only partly reliable, because it stays empty when its header runs past the end of the data.

I plan to drop flags, clut and image from TimHeader and remove TimBlock, ReadBlock and the kBlockDx/kBlockDy offsets. The flags become a local, so the reserved-bit and CLUT-flag tests behave as before. For the image block I peek once at p and load the length, width and height directly from it. I could keep ReadBlock and just stop storing its result, but it would still decode dx and dy that nothing uses, and the CLUT peek would be pure waste. Reading the three fields directly keeps the function short and makes it clear what the check depends on. The header keeps mode, rowBytes and totalLength.

On edge cases, the CLUT branch now only validates the length, adds it to totalLength and advances p, so a candidate whose CLUT header is cut off is handled exactly as before: the earlier read never affected the outcome. The image block is read after the same early return that yields EndOfScan, so the guard on that peek is unchanged. The length arithmetic stays the same: a 32-bit pixelBytes compared against imageLength minus the header size. Any code that still reads header.flags, header.image or header.clut will stop compiling, so every user of TimHeader needs a look, probably the scanner and any listing or extraction code that reports block positions.

Tests should confirm that the outcomes do not move. That means Accepted for valid 4-bit, 8-bit, 16-bit and 24-bit images, with and without a CLUT. It means Rejected for reserved flag bits, a CLUT length at or below the block header size, an unsupported mode, a pixel-size mismatch, and a totalLength that overruns the source. It also means EndOfScan when the image block header does not fit. The tests should also check that totalLength and rowBytes match the expected values for each accepted case.